Several test files each carry their own private copies of small helpers that write bytes to a file and read them back, under differing names. This file is one of them. The copies should go, and the file should use one shared fixture so the tests stay consistent and there is less duplication to maintain.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and reports success only if every byte is written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files keep near-identical copies, some named writeBytes and readBytes and some written inline with QFile. I will put a single pair in a shared Fixtures header and include it here. Keeping using-declarations for Fixtures::readFile and Fixtures::writeFile means no call site in this file needs to change, which keeps the edit small. The header has to exist and its functions need the same signatures and return semantics as the local copies, including the empty-array result on a failed open.

The helpers such as modeOf stay local because they are specific to this file. The QFile include may now be unused here, though modeOf or other code probably still needs it, so I should check before removing it. No new test is needed. The existing tests should pass unchanged, since they are what shows the shared helpers behave the same as the local ones did.